The gphoto2 backend cannot give the camera's focus points to the rest of the library. libgphoto2 reports them as a configuration text that gives the frame size, each point's box, and which points are selected. Nothing turns that text into the focus-information structure that callers of the library already read. The backend needs to fill that structure the way the vendor SDK does, with top-left coordinates, valid and selected flags, and the picture size. When the text cannot be used, the call must fail and leave no stale points behind.

Today the backend's knowledge of libgphoto2's texts covers property values and result codes. The focus information is a single string. It has an `eosversion`, a `size=WxH`, sometimes a `size2`, a `points` list of `{x,y,w,h}` boxes, a `select` list of indices (which may end in a trailing comma) and an `unknown` field. Some bodies send a plain sentence such as "no focus points returned by camera" instead of a record. I plan to put the parsing in a small pure helper, probably `GPhoto2FocusInfo::parse(text, &info)`, that returns whether it filled an `EdsFocusInfo`. That keeps it testable without a camera, next to the other text-to-code translations.

The main work is the coordinates. libgphoto2 gives each box's centre relative to the middle of the frame, with y growing upward. The SDK structure wants the top-left corner with y growing downward. So x becomes width/2 + cx − w/2, and y becomes height/2 − cy − h/2. For a 6000×4000 frame, a box of 100×80 at the centre lands at 2950,1960. One at −1000,500 lands at 1950,1460. I use the `size` field for the frame, not `size2`, because in the samples I care about `size2` is either the same or 0x0. Width and height are copied unchanged. `selected` comes from membership in the `select` list, and every parsed point is marked valid.

I treat several cases as failure: no record at all, a record with no points, a record without a frame size, and a damaged string. In every failure the whole structure is zeroed before returning false. A caller that reuses a buffer must never see points from an earlier picture. On success, the entry after the last point must have `valid` 0, so readers that scan until an invalid entry stop in the right place. I also need to respect the structure's fixed point capacity when a body lists many points. That bound still needs checking against the SDK header.

The unit test should start from a buffer filled with junk (0xAB) so that "cleared on failure" is really checked. It needs the cases above, plus a centre point with a negative y to pin the vertical flip, and "nothing selected" with an empty `select={}`. For each point it compares x, y, width, height and selected as one list, then checks the terminating invalid entry.

Elsewhere, the backend's property getter for `kEdsPropID_FocusInfo` should use this parser. When parsing fails, it answers with the missing-subcomponent error, which is what the network-camera test expects. Pictures downloaded from the body still carry their focus points in the file, which the image-side reader handles separately.